Our data files are read, appended to and cleaned up through plain paths, with each function opening files on its own terms. A read only rejects pipes and devices. Nothing stops it from following a link, or from reading a file that the data folder's owner does not own. Append and leftover cleanup each have their own file handling. All access to the data folder should follow one set of rules: regular files of the folder's owner only, never through a link, and a size cap by default. Leftover cleanup should also catch the old copies a replace leaves behind.

Today readContent opens the path itself with O_NONBLOCK, checks with fstat that it is a regular file no larger than the limit, then reads one byte past the limit to catch growth. The default limit is the largest qint64. appendLine opens the file with QFile in append mode, restores mode 0600 on creation, and reads the last byte to decide how to finish an unterminated line. It writes, calls fsync, and truncates back on failure. removeWriteLeftovers lists the target's directory and deletes names that match the file name followed by the new suffix and an optional six-character QSaveFile tail. readLine wraps readContent and returns nullopt on failure. Each of these resolves the path again, and none of them refuses a link or checks who owns the file.

I could add O_NOFOLLOW and an owner check to the open in readContent, but the same guarantees are needed for appending, writing and removal. Repeating those checks in every function is where they drift apart. DataFolder is the folder-bound object Database and ConfigFile now hold, and it already reads, writes, lists names and removes. So LineFile should stop doing file I/O and keep only the format rules, as pure functions over bytes. readContent becomes a thin shim that splits the path into folder and name and asks DataFolder to read. Its default limit becomes DataFolder::databaseLimit instead of unlimited, which callers relying on the default need checked against. ReadStatus and Content become aliases of DataFolder's types.

The rest splits the same way. readLines keeps its signature, but the splitting moves into linesOf so callers holding bytes from a folder can use it directly. readLine becomes soleLine over a byte array: it chops a trailing CR LF, otherwise a trailing LF. writeLines keeps using writeContent, with the byte-order-mark guard moved into fileContent. appendLine becomes appendix(line, size, last, mark). For an empty file it gives an optional byte order mark guard, then the line and CR LF. Otherwise it first finishes the last line: nothing after LF, an LF after a lone CR, a full CR LF after anything else. removeWriteLeftovers becomes the predicate isWriteLeftover(name, fileName, writer), so Database walks folder.names() and removes through the folder.

For the content writer, the leftover pattern now accepts either the new or the old suffix, each with an optional save-file tail. The SaveFile writer still matches only the six-character tail. writeContent keeps its path-based QSaveFile flow, now taking the suffix from DataFolder::newSuffix.

Edge cases: readLines now always returns linesOf(content.bytes, ...). That is only right if DataFolder hands back empty bytes when the status is not Read, and if splitLines on empty input yields no lines. I still need to confirm both. appendix takes the last byte as a char, so callers must pass something neutral when size is 0; that branch ignores it anyway. Any caller of readLine, appendLine or removeWriteLeftovers has to be moved over. The append itself, with its truncate on failure and fsync, now belongs to the folder and needs checking there.

Tests should pin down isWriteLeftover across these names: plain name plus new suffix, new plus tail, old, old plus tail. They should also check that the bare file name and unrelated suffixes do not match under either writer. appendix needs each last-byte case, plus size 0 with Drop and with Keep. soleLine needs CR LF, bare LF and no terminator. fileContent followed by linesOf with the same mark should round-trip, including a first line that starts with the byte order mark.